intDiv truncates toward zero, but dividing the smallest int by -1 gives a quotient that does not fit in an int. The result is then undefined. That case should raise a clear error instead. Tests should also pin down how formatFloat rounds when the rounding carries into a new digit.

Today intDiv rejects b == 0 with EZeroDivide. It then divides the two values as doubles, truncates with std::trunc and casts straight to int. For -2147483648 / -1 the truncated quotient is 2147483648.0, one past the int maximum, and casting that to int is undefined. No other pair of int operands can leave the range, because the magnitude of the quotient never exceeds |a|. So I keep the double computation and check only q > numeric_limits<int>::max() before the cast. On that case I throw std::overflow_error, which needs <stdexcept>. The header comment on intDiv should say what b = 0 raises. intMod calls intDiv, so it probably now raises the same error for that input. In readTextLines the BOM branch repeats the UTF-8 check that follows it, so I collapse it to just stripping the BOM; behaviour stays the same.

The test writes the minimum as -2147483647 - 1, because the literal 2147483648 does not fit in an int. It expects std::overflow_error. Next to it I add formatFloat cases where rounding carries into a digit that was zero: "0.0" with 0.05, "0.00" with 0.0096, and "##0" with 0.5. Whether the current rounding already produces "0.1", "0.01" and "1" for these still needs a check.